The list pager behind the board and thread lists can only print a number and a label for each entry and understands only its own commands: a number, j, s and e. The thread list now needs more. It should show each thread's marks from the saved read state after the title. It should leave NG'd titles out of the listing, the search and opening. It should accept o followed by a letter to sort the threads and list them again from entry 1. Favourites and history lists should be able to use the same pager.

Today PagerList is a plain struct. It holds a count, a void pointer context, and two function pointers, label and open, each of which gets the context handed back. The pager reads a line into its own command_ buffer and tries to open the number on it. It then switches on the folded first byte: e leaves, j jumps, s searches. Every entry prints through messages::entry_line with its number and decoded label. Nothing lets a list add text after a label, skip an entry, or answer a command of its own. The test's FakeList already needs a const_cast inside open just to record what was opened.

Adding three or four more function pointers would let me keep the struct, but each one repeats the void-pointer cast. Every list would also have to fill in every slot, even though most lists want no annotation, no hidden entries and no commands. So I am turning PagerList into an abstract class. It has pure count, label and open. It has annotation, hidden and command with defaults that do nothing. The pager takes it by non-const reference, because open and command change the list: the thread list re-reads a thread's state after viewing it and re-sorts its order. The thread list becomes a subclass holding its order, marks and database. The fake lists in the unit test and the fuzz target become small subclasses too, which removes the context and the const_cast.

In the pager, the line handling moves to the TypedLine and CommandRow helpers from screens/commands.h, which replaces screens/tables.h, so e, j and s become a three-row table of member actions. I check the pager's own rows before asking the list. That way a list can never shadow leave, jump or search. How find_command matches, and whether it still folds case as the old switch did, still needs a look. The behaviour I keep is this: the number on the line is tried first. e still leaves even after an opened entry. s uses only the search's own result to decide whether to show the last page again. That last-page fix-up now lives in one place, after_opening, shared by the plain path and search.

For edge cases: a hidden entry prints nothing, is skipped in the search listing, and cannot be opened by number, but its number is still counted. prompts_after still works on raw numbers, so a prompt can follow a hidden last entry, which is fine. kListAgain sets i to 0 so the loop's increment starts again at entry 1. kDone and kNotMine both fall through as if Enter were pressed. The list's command gets line_.text(). The header promises the line end is cut there, so I should confirm TypedLine does that. search still trims the raw buffer itself, including the case where the line filled kCommandSize.

An entry with a non-empty annotation prints through a new messages::annotated_entry_line, which takes the annotation as a plain string after the decoded label. That message has to be added. Both PagerKind texts stay as they are. Every caller of run_pager has to pass a PagerList subclass instead of the old aggregate. The board list probably needs the same conversion as the thread list.

Tests should pin down several things. Hidden entries do not appear in the listing or the search and do not open. An annotation prints after the label. A kListAgain command restarts numbering at 1. e, j and s win over the list's command. The existing cases for opening at the last prompt and for jumping keep passing against the subclassed FakeList. The fuzz target should keep checking every number the pager asks about.